Yuv420ToRgb24 handles 8 pixels at a time with vector code and finishes each row one pixel at a time. On processors with AVX2, much of the available vector width goes unused. I want wider blocks used when the processor supports AVX2, to get more throughput on large frames. The same binary must still run correctly on processors without AVX2. The output must stay the same bit for bit at every width, because callers and tests rely on the documented fixed-point arithmetic. The header comment should describe the new behaviour.

Today convert_row sits in an anonymous namespace. It walks the row in groups of 8 through convert_group, which uses SSE intrinsics, and handles whatever is left with convert_pixel. The coefficients kCoefY, kCoefRV, kCoefGU, kCoefGV and kCoefBU are private to this file. Yuv420ToRgb24 calls convert_row once per output row, flipping the source row when height is negative. Nothing in the code ever uses more than 128-bit vectors.

I don't want to build this whole file with AVX2 enabled, because that breaks the binary on older processors. So the wide routine, convert_row_wide, goes in its own unit. It converts as many whole 32-pixel blocks as fit and returns how far it got. convert_row takes a Path argument: when the path is kWide, x starts at that return value, and the existing 8-pixel loop and the one-pixel tail carry on from there unchanged. That way every remainder still goes through the same code as before. The coefficients probably have to move into the shared yuv_paths.h so both units use identical values. Each unit keeping its own copy would risk the two drifting apart.

To detect AVX2, wide_available() calls __builtin_cpu_init and __builtin_cpu_supports once and caches the answer in a function-local static. Yuv420ToRgb24 picks the path once per call, not once per row. I'm moving convert_row and wide_available out of the anonymous namespace into yuvrgb so a test can force either path. The header comment needs to mention the 32-pixel AVX2 blocks alongside the groups of 8.

Edge cases are widths below 32, where the wide routine should return 0, and widths just around a block boundary. The test should run every path available on the machine: baseline always, wide only where wide_available() is true. Widths 1, 7, 8, 12, 31, 32, 37, 64, 77 and 100 cover every kind of remainder. For each row, the test prefills the output with 0xAA so unwritten bytes show up. It then checks each pixel against a one-pixel baseline call, which never reaches any vector code.